When the data file gives the loading matrix directly, any number that parses is accepted, however large. A loading such as 1e160 or 1e300 goes on into the reproduced correlations, where its square or its products with other loadings overflow. The run then carries infinities instead of stopping with a useful message. Such a file should be refused the way an unreadable one is: with the data-file error heading and a line naming the variable whose loading is too large.

Right now loading_matrix reads each row of FacMat as one free-format read of m values. It ends the run with the "Error processing data file." heading only when the read fails or assigns fewer than m values. After that, reproduced_correlations(L, st.Shat) works with whatever came in. A loading of 1e160 squares to 1e320, which is past the double range, and the products of 1e300 values overflow too. The same bound of 1e30 is being put on target values and on the standardised covariances, so I reuse util::kLargestDataValue from utilities/codes.h rather than invent a local limit. The report line reads "above 1E+30".

I check every value of a row right after that row is read. That way the first bad row stops the run even if a later row could not be read. I write the test as !(fabs(x) <= bound) so a NaN is refused as well. A loading of exactly 1e30 in magnitude, and tiny ones like 1e-300, must still be taken. After the heading comes one list line naming the variable from st.VarNames (trimmed), then end_process(kExitFailed), matching the unreadable-row path. Tests should cover these cases. Loadings of ±1e30 and 1e-300 should be stored as given. A 2e30 in row 2 followed by an unreadable row 3, a -1e160, and rows of 1e300 should all exit with code 1, and the report should hold exactly the heading box plus the line for V2.